When a client sets two watchpoints and the target stops on one of them, the stop has to name the watchpoint that was actually hit, and hits must be counted only on that one. A GDB client relies on the reply's watch kind and address to tell the user which data was touched.

Today the run control's watch stop seems to settle on a watchpoint by its place in the list rather than by which comparator fired. That is probably what goes wrong when two are set. The RunControl test for this case expects breakpointNumber 8 while number 7 comes first, and expects 7's count to stay untouched. Its two cases, counts of 1 and 3, suggest that the first entry in the list gets picked or charged with the hit. The fix I want is to tell the hit apart by the comparator that matched, not by the first entry whose kind fits. Guessing from the access type is not enough here, because the never-read watch is also a read watch, and a read-write hit could look like it.

The GDB layer then only has to report the right entry. I am pinning this down end to end. After a monitor reset, I set Z3 on 20000000, which is pattern[0] and is only ever written, and Z4 on 20000014, the loopCounter. The start-up code zeroes loopCounter, so `c` must answer "T05awatch:20000014;thread:1;". If the reply names the read watch, or names the wrong address, the test fails.